Rendering through a plug-in with `orma render` never issues the reset that a host sends when playback starts. Plug-ins that depend on that reset to clear state or set up can therefore behave differently here than in a real host. Both offline and `--realtime` renders should begin with that reset, and the help text should say so.

At present RenderOne builds the options, wires up onProgress and the optional meterLog onTick, and hands the instance directly to either RealtimeRender or OfflineRender. The choice depends on job.realtime or type.IsRealTime(). Nothing between creating the instance and rendering resets it the way a transport start would. A plug-in that clears delay lines or resyncs in that reset probably starts in whatever state it was instantiated in.

I'll call instance->Reset(true) once, just before the branch, so both the offline and real-time paths get it. I won't put it inside each renderer's Run, because that would duplicate it and fire it wherever else those classes are used. I still need to check what the bool argument means in Reset and confirm true is the playback-start case. The help text in kHelp needs a sentence saying that either form starts with this reset. A test should use a plug-in that records resets and confirm each render path sees exactly one, before the first block.